The alarm history dialog labels its time column "Time (UTC)". Its From/To pickers and default range are taken from the machine's local clock. So the dialog's times do not match the zone the panel shows elsewhere. Recorded values print in full, not as their gauges caption them (for example "31.6 bar"). Columns can also come out cut off. The history should use the panel's display zone, show values as the gauges do, and show every column whole.

Today HistoryDialog takes the history and a plain QStringList of variable names. The column header is fixed as "Time (UTC)". The pickers start from QDateTime::currentDateTime() with its local spec, a day back and sixty seconds ahead. The last column stretches inside a fixed 720×480 window. Nothing tells the dialog which zone the panel is in or how a gauge formats a value, so it can't match the rest of the window.

I'll pass the panel's DisplayZone in and store it. The pickers get its spec and are set from epoch milliseconds converted through it. The header and the From/To labels carry the zone's name. Instead of names only, each variable comes with an optional caption function taken from its gauge. A valueText helper falls back to the full value when there is no caption, or when the caption returns an empty string. That way variables without a gauge still read sensibly.

For width, I'll size columns to their contents using the shared sizing helper. Then a fitWidth step widens the dialog, capped by the screen, rather than relying on stretching the last section. PanelWindow's caller has to build the variable list from the form's gauges and hand over its zone.

Tests should pin down three things. The pickers and time cells follow the zone. A captioned value shows the caption. A missing or empty caption falls back to the full value.